Partial fraction decomposition of rational functions is slower than it needs to be. Each successful residue computation saves a snapshot of the last decomposition, and that snapshot copies the full fixed-size zero, pole, multiplicity and residue tables, most of which are unused. The snapshot should hold only the entries actually in use, so repeated decompositions avoid the wasted copying, with no change in results.

At the end of pbz_residuen_berechnen the whole state goes into letzte_zerlegung by assigning entire containers: z_re, z_im, p_re, p_im, vielfachheit, res_re and res_im. residuen_nachrechnen does the same with res_re and res_im when passt holds. The residue tables are probably two-dimensional arrays sized for the largest degree, so each assignment copies the full capacity even when nz and np are small. The live data is only indices 1..nz for zeros, 1..np for poles, and 1..vielfachheit[k] residues per pole. I will copy exactly those ranges with loops and keep the gueltig, nz, q and np assignments as they are.

In residuen_nachrechnen only res_re[k][1] and res_im[k][1] are recomputed for each pole. Copying just that column is enough and keeps the higher orders saved earlier. Copying more would only bring back the cost. Index 0 and the slots past the counts stay stale in the snapshot. That is fine only if every reader of letzte_zerlegung respects nz, np and vielfachheit, and I still need to check those readers. Edge cases: nz or np of zero gives empty loops, and a stale vielfachheit beyond np is never read. A test should decompose a large problem followed by a small one and check that the stored snapshot gives identical output for the small one.